Two problems need fixing. First, `Layers.__str__` can read past the end of its list, or read freed records, when formatting a record runs Python code that shrinks or changes that list. It should print the rows it started with. Second, asking a database neuron for its largest values returns entries when the column holds only NaN. It should return nothing, just as a request for zero values does.

In `layers_str` I size `rows` from the list once and then index it with `PyList_GET_ITEM` on each pass. `format_row` turns a record into text, and that can run arbitrary Python code, including code that removes items from the very list I am walking. The unchecked macro then reads beyond the list's current size or hands back records that have already been freed. I could re-check the size on every pass, but the table's width and header are built from the rows collected up front, so the clearer fix is to take a shallow copy with `PyList_GetSlice(list, 0, PY_SSIZE_T_MAX)` and iterate that. The copy owns references to its items. If the slice call fails, the error propagates.

In `db_neuron`, trailing NaNs are trimmed to give `n`, and `take = min(k, n)`. With `largest` set and `n == 0`, start becomes -1 and `n - 1 - take` is negative, so stop is None. slice(-1, None) is not empty, and with a backward step it would probably span the whole array. When `n > 0` and `k == 0`, start and stop are both `n - 1`, which is already empty. Forcing `largest = 0` whenever `take == 0` yields slice(0, 0) in every such case. Tests should cover an all-NaN column queried for its largest values and for its smallest, `k == 0` on normal data, and a record whose string form empties the list during printing.